The application's headers currently sit in one flat directory, so the main window, its dialogs and the conversion pieces can't be told apart by location. Group them into subdirectories by role (main window, dialogs, settings, conversion stages) and keep everything that includes them, tests included, building.

This test file includes the main window and dialog headers by bare name: FrmLumaroll.h, FrmPreveiw.h, FrmWaterMark.h, GifResultPanel.h and Pictures.h. Its helpers FakeDialogs.h and SaveAndWait.h, and the support/ headers, are already named by their own paths. Once the application headers move into app/main and app/dialogs, the bare names probably stop resolving, so this test would no longer compile. I'll point each include at its new home and leave FakeDialogs.h and SaveAndWait.h as they are.

I could add every new subdirectory to the include path and keep the bare names. That would hide the grouping and risk name clashes, so I'd rather spell out the paths, as support/ already does. Sorting the block alphabetically puts the app/ entries after SaveAndWait.h. The same update is needed in the screenshot tool and the other save test, where convert/Defaults.h also becomes convert/run/Defaults.h. Any other includers across the project still need checking. No behaviour changes, so the check is simply that every test target still builds and passes unchanged.